The day's pattern verdict in the real-time view goes wrong when the first quote of the day comes from the opening call. That quote has a price and volume but no open, high or low yet, so the bar reads as starting from zero and gets the strongest rise verdict. The verdict should judge the day from a quote that actually traded. If no quote has traded, it should leave the text unchanged.

Right now GetDiagnosis takes quotes[0] as the day's start. It builds the CKShape from that quote's open, high and low, the last minute's price, and the previous close. A quote stamped in the opening call, such as 9:25, can carry close and volume with open, high and low still at zero. The load keeps such quotes, so the shape is built from a bar starting at 0 and comes out as a huge rise. I plan to skip forward to the first quote whose open, high and low are all at least kPriceEpsilon and use that one. If none qualifies, I return 1 without touching text, the same as the existing no-quotes or no-minutes path. Checking open alone would not be enough, because a partly filled quote could still give a zero high or low.

The header comment on GetDiagnosis needs updating to say the day starts at the first traded quote. Tests should check three cases. With only a traded quote, the verdict is not "unclear". With a call quote before it, the verdict is the same. With only the call quote, the text stays "unclear". Each case should also confirm that CleanUp keeps every quote.